The automatic day close misbehaves when its close does not go through. If the database refuses the close for good, the leader's close dialog keeps retrying and never ends. If the other workstations have already given the close up and removed the current day before the leader's close runs, the leader can still write a closed day without its totals. The close should retry while retrying makes sense. It should give up at the last-resort deadline with a single message and clear the current day. It should write nothing when the current day is gone, and report a failure only once however often it retries.

Today the tests cover one shape of failure. The database refuses the close once, through a trigger on OperDay that raises when DAYSTATE goes from 1 to 0. The dialog's next tick runs the close again and succeeds. The test calls AutoCloseDay directly and waits for it to return. Any close that never ends would therefore hang the run rather than fail it, and the real failure I am after is exactly a close refused for good. So the first thing the tests need is a way to run AutoCloseDay as the minute timer does, with a deadline. That is a single-shot QTimer which, if DayClose still exists after the given milliseconds, accepts it by force and records that it had to. Reporting "ended on its own" as a boolean lets each test write a plain QVERIFY with a 60000 ms limit.

The probable cause of the hang is that the retry on each tick has no end condition tied to the last resort. The probable cause of the bad write is that the close does not check that the current day's row still exists before writing the closed day. I still need to confirm both in the close code itself, which is where the behaviour change goes. The tests pin the outcome rather than the mechanism.

The inline trigger and exception creation now has to be shared, because the five-workstation hall test also gains a "refused for good" row. I will put it in AutoCloseHall as a refuse and allow pair, wrapped in a qScopeGuard so a failed test does not leave the trigger behind. failedCloseRunsAgain keeps its name TR_REFUSE_CLOSE, since the other connection deactivates it by name.

failedCloseRunsAgain should now let the close be refused twice. It deactivates the trigger only at the third prepareTables and expects three sequences. That way the single "Ошибка записи!" notice proves the failure is told once, not once per retry. Its checks on the other connection still hold during the retries. The current day stays, READY stays 1, and the last resort sees LeaderAtWork. After the close it must meet the full violations check with totals.

closeGivenUpWritesNothing simulates the others' last resort by deleting from CurDay on the other connection during prepareTables. The close must run only once and leave the hall unclosed. OperDay must still hold exactly one open row for the day, with DAYSTATE 1 and DAYDROP null. The notices should read "Не установлен текущий операционный день!" from the day window, then "Ошибка закрытия дня!", and nothing blocking.

closeRefusedForGoodEndsAtTheLastResort keeps the trigger active throughout. It shortens DayCloseErrorInterval to 7000 so the last resort falls due inside the limit. It expects at least two runs, since the exact count depends on timing, and the notices "Ошибка записи!" then "Ошибка закрытия дня!". Afterwards the other connection's last resort should find NothingToDo, because the leader has already cleared the current day itself. I need to check whether reset() restores DayCloseErrorInterval. If it does not, the shortened interval leaks into later tests and I should restore it with a guard.